Opening CSV files produced elsewhere and saving them unchanged should lose nothing, and today it does. A carriage return inside a quoted field ends the record. Bytes that form no character become U+FFFD, so their original values are gone. The CP932 single bytes 0x80, 0xA0 and 0xFD–0xFF are treated as invalid. A single stray quote can swallow the rest of the file into one cell, or fail the line-length limit. Quoted line breaks of any kind should stay inside their field. Undecodable bytes should survive a save and be counted. A quote left open should not ruin the rows after it.

Right now the reader treats CR as a line end even inside quotes, so "\"a\rb\"\r\n" comes back as two rows, "\"a" and "b\"". Quoted LF already survives, which leaves CR-only and CR LF breaks inside memo fields, the kind web forms export, as the cases that break. Decoding replaces every broken sequence with U+FFFD. That covers lone CP932 lead bytes, unassigned pairs and broken UTF-8. It also covers 0x80, 0xA0 and 0xFD, which Windows-31J does map: to U+0080 and to the private-use U+F8F0 and up. A file ending inside an open quote becomes one giant record. Under a line limit of 8, "\"ab\ncd\nef\ngh\"" fails with kCsvLineTooLong at row 0, even though no single physical line is long.

The fix starts with the quoted-field state. Inside quotes, CR, LF and CR LF are all field text, doubled quotes still unescape across lines, and empty lines inside quotes are kept. A quote in the middle of an unquoted field opens nothing. I also want the cases named one_quote_example, three_quotes_example and leading_spaces_example to hold exactly as written, for instance "\"a\",b\"" reading as the two cells "\"a\"" and "b\"". I expect they follow from how the parser counts quotes on a line, but I need to check that before relying on it.

A wider quote state makes the stray-quote failure worse, so it needs a recovery rule. A quoted field that is still open at end of file, or still open after 1,000 line ends, is taken for a stray quote, and its record is read again line by line. Stopping at 999 line ends is still a real field. One alternative is to give up on the whole file, which throws away good data. Another is to keep the current swallow-everything behaviour, which hides every row after the stray quote. Re-reading line by line keeps every row. The line limit then has to apply per physical line of a multi-line record. If the first line of an open quote is itself too long, the read still fails at row 0.

For bytes, I replace U+FFFD with a per-byte escape character and go on decoding at the next byte. That way a comma or line end after a lead byte is never lost, and an unassigned CP932 follower like "\x82\xa0" after 0x85 is read afresh as あ. The writer then has to turn each escape back into its original byte. It also has to quote fields that hold CR or LF, and quote when escapes would leave a leading blank. Both changes are needed for a no-edit save to give back the same bytes. The read result should count escapes, so the app can warn the user.

Encoding detection changes too. A file whose only non-ASCII bytes look like CP932 half-width katakana pairs, such as c3 bd, stays CP932. A mostly-UTF-8 file with one bad byte stays UTF-8 and escapes that byte. CP932 text with a stretch of UTF-8 stays CP932. That is why the LF-only UTF-8 test moves from é to あ: é alone now reads as CP932. The round-trip test checks bytes, not cells, when that happens.

The tests should pin down several things. Each kind of quoted break should stay in its field. The stray/held boundary at 1,000 and 999 should hold at every chunk size. Files ending in an open quote, or with a quote opened on the last line, should re-read line by line. The escape values should be exact for lead-at-end, before a comma, before a line end and before a quote, along with the escape counts. The new limit outcomes should be checked too: kCsvReadOk with 4 rows, and kCsvLineTooLong when the first line is too long.